When connecting to a server, the game's batch file can fail to start the game, and the user gets no explanation: a bool only says it didn't work. The player should learn why. Was the game's folder gone, was its program missing, or is it a Windows program with no Wine installed? Each case needs a clear message, and Settings should open where resetting the game helps. Separately, values read from a profile are cut to a maximum length. That cut should count characters, never split a UTF-8 letter in half, and treat any other byte as one character.

Today `batch::run` answers with a bool. The test only checks that the q.bat case starts and that a missing program starts nothing. That loses the reason. A folder that has gone away, a program that is no longer in it, and a Windows executable on a machine without Wine all come back as the same `false`. The connect button in viewservers calls `startBatch` and ignores the result, so nothing reaches the user. I'm replacing the bool with a `batch::Outcome` that has `Started`, `FolderMissing`, `ProgramMissing`, `NeedsWine` and a catch-all `NotStarted`. An enum lets the caller pick a message per case, where a bool plus a separate error string would leave that choice to string matching.

The caller side follows from this. `Services::startBatch` now returns the outcome, and the screenshot tool's stub returns `Started`. viewservers gets a `tellWhyNotStarted` that builds the text from the folder in Text6, with its "cd " prefix stripped, and the program in Text7. It shows a critical box, and it opens Settings in every case except the Wine one, because setting the game again cannot fix a missing Wine. The form tests drive this through an `outcome` field on the harness.

The batch tests have to pin down each outcome separately. The existing missing.exe case should give `ProgramMissing`. A `cd` into a directory that does not exist should give `FolderMissing`. For Wine, I write a small file that starts with the "MZ" bytes, so it looks like a Windows executable. I point PATH at a directory that does not exist so no wine binary can be found, expect `NeedsWine`, and then restore PATH so later tests are unaffected.

The profile cut is a separate fix. With a limit of 30, a 40-character default comes back as 29 characters. The cut probably counts bytes, so a value with two-byte UTF-8 letters near the end can lose half a letter. I want it to count characters. For 28 ASCII letters followed by two "é" in UTF-8, the result should keep exactly one whole "é". A Latin-1 byte such as 0xE9 is not valid UTF-8, so it must still count as one character on its own rather than be dropped or merged with its neighbours. The test covers both variants.